The PDF character-class checks for white space and delimiters are out-of-line calls. The cross-reference reader asks them for every object, so they cost a real call each time in a hot path. They should be cheap enough to inline, and their classification must not change.

Today isPdfSpace and isPdfDelimiter live in the source file, and the header only declares them. isPdfSpace compares against NUL, tab, LF, FF, CR and space. isPdfDelimiter first excludes NUL, then calls std::strchr over "()<>[]{}/%". The cross-reference reader calls these per object, so each query pays for a function call, and the delimiter test also pays for a string scan. I am moving both into the header as constexpr definitions and leaving isCSpace out of line. I write the delimiter check as a switch over the ten bytes, which is constexpr-friendly. It also drops the strchr quirk where NUL would match the terminator and needed its own guard. Once both functions are gone from this file, the cstring include is no longer needed here.

The behaviour has to stay byte-for-byte the same. A test should run all 256 byte values through both functions. For isPdfSpace, exactly NUL, tab, LF, FF, CR and space are true, and VT is false. For isPdfDelimiter, exactly the ten delimiters are true and NUL is false. Because the functions are constexpr, a few static_asserts can pin these down at compile time too.